The incremental-search panel in the main tool bar can shrink until its boxes are unreadable. When the window is narrow, or the splitter is dragged in, the AND/OR and key-scope dropdowns get clipped and the search field collapses. I want the two dropdowns to always show their longest choice in full, and the search field to stay wide enough for a few characters. If the window is too narrow for the panel, the panel should move out of sight rather than be squeezed.

Today `buildToolBar` sets the panel's minimum width to four times the width of the `LabelIncSearch` hint. That number has nothing to do with what the boxes inside actually need. `ComboBoxAndOr` and `ComboBoxKeys` keep their default size policies, so the layout can shrink them along with `JvComboBoxIncSearch`. I won't choose a bigger magic multiplier. Instead I'll make each box state its own need: the two choice boxes adjust to their contents and get a fixed size policy, and the search combo gets a minimum contents length of 6 characters. Then I drop the explicit minimum width. The panel's layout minimum becomes the real floor, and it follows the font and the item texts. A window too narrow for the panel plus the buttons should then push the panel into the tool bar's overflow menu. I still need to confirm that this happens with the splitter inside the tool bar.

Only the search combo has stretch 1 in the layout, so it is the one that gives up room. One side effect is that the new floor is probably wider than before, so a stored `IncSearchWidth` below it may be clamped when it is restored. The start-up test restores 250 and expects it back. It should use a value safely above the new minimum, such as 320, and still check that the value survives both the restore and the save on close.